The routine that deletes a folder with everything in it lives privately inside the mod-deletion code. Other parts of the program need the same "delete this folder, never follow links, skip what fails" behaviour. It should be reusable from one place so those callers do not each write their own copy.

Today DeleteTree sits in the anonymous namespace of the mod-deletion file. It lists a folder through FileSystem. It skips any entry whose name fails IsPlainFolderName, so a name holding a separator cannot point somewhere else. It recurses into folders, deletes every other entry as a file, so links are removed and never followed, and then removes the folder itself. Failures are ignored. Because it is file-local, nothing else can call it. A second copy elsewhere would risk dropping the name check or starting to follow links.

I'll move it unchanged into its own platform header and source. The mod code then includes that header and keeps only PlaceOf and the "never leaves the program folder" logic. I'll reword the file comment to match. The new file needs whatever declares IsPlainFolderName and DirEntry, probably the path and file-system headers, and the build files need the new source added. Tests should pin down three things: links are deleted, not traversed; entries with separator-bearing names are skipped; and a failed delete does not stop the rest.